A UTF-16 config file whose length is cut mid-character, such as one with a stray trailing byte, still loads as if it were intact. Saving into it then silently drops those bytes. Such a file should be treated as damaged and never rewritten, so nothing in it is lost.

In `EncodedXmlFile::load`, a Unicode-form file is decoded with `QStringDecoder` using `ConvertInitialBom` and `Stateless`. The only check is `decoder.hasError()`. A leftover odd byte at the end of UTF-16 evidently does not count as an error in that mode, so the decoded text looks clean. A later save would write back something shorter than what was read. Rather than guess at every way the decoder can stay quiet, I re-encode the decoded string with a `QStringEncoder` for the same form and require it to match `body` byte for byte. That covers truncation, replacement characters and anything else that does not round-trip. Because the initial BOM is kept as a character, re-encoding should reproduce it, but that needs a look.

The existing "UTF-16 cut in a character" test case is probably rejected for the wrong reason, since its document is not a proper `CvConfig` file. I will make it a well-formed document with one extra zero byte, so that only the round-trip check can reject it. `RouteStore::appendToFile` ignores the result of loading `kNewRouteFile`, so it should also fail when that load fails. The `encoding()` accessor appears unused and can go.